Right now the main window's report actions do nothing. The period reports, form 22 and the SQL query window have no handler, and nothing creates the report data module when the program starts. Users need these entries to produce period report workbooks and form 22, and to run ad-hoc queries against the connected database.

Today installProgramParts registers the land registers and sets the upload and load handlers. A comment there says the subject, address, report and query parts hook in later. runGeolira has a placeholder comment where the report data module should be built, right after connecting. Because of that, the main window's setPeriodReportHandler, setForm22Handler and setQueryHandler are never called. The report part now exists as TRepDM, with instance(), RunPeriodReport(kind, parent) and RunForm22(parent), plus TfQuery::create. So I wire these in through the existing handler setters and do not hand the module to the main window directly. That keeps the same pattern as upload and load.

The period report and form 22 handlers fetch TRepDM::instance() when they are invoked and do nothing if it is null. This matters because installProgramParts probably runs before the module exists, so the lambdas must not capture a pointer at setup time. They capture main by reference, so main has to outlive them, which I assume it does. I build TRepDM as a local over the connected dm in runGeolira, only on the path where the connection succeeded, and it lives until app.exec() returns. The header comment narrows to subject and address. Tests should cover each report kind, form 22 with Cancel, and the shared query window result.